The database manager carries its own low-level file code: a hand-written open/write/fsync loop for writing, an ifstream-based reader for the bundled seed, and a manual temporary-file-and-rename dance in seed installation. The rest of the code base is moving to shared platform helpers for this kind of work, so these copies are duplicated and diverge. Reading the seed also fails with only the path and no reason. I want the database layer to use the shared file routines, keep the "whole file or nothing" guarantee for the seed and restores, keep owner-only permissions, and report why a read failed.

Right now `writeDurably` opens the path with `O_TRUNC`, loops over `::write` retrying on `EINTR`, then does `fsync` and `close`, throwing `DatabaseError` with `systemError()` on failure. It writes in place, so atomicity comes from the callers. `installSeed` reads the whole seed with `readAll` (an ifstream, throwing "Could not read <path>" with no cause), writes it to a `temporaryBeside(target, "seed")`, removes that temporary if writing fails, renames it over the target, and then clears the journals. `replaceDatabase` writes into its own "restore" temporary and validates it before moving on.

The shared platform file layer already provides the same behaviour. `platform::files::writeBytes(path, bytes, mode)` writes through a flushed temporary, and `platform::files::readBytes(path, &error)` returns an optional blob plus an error string. So `writeDurably` becomes a thin wrapper that takes a `Blob`, passes 0600 to keep the current permissions, and turns a failed status into `DatabaseError("Could not write " + status.error)`. I am assuming `status.error` already names the path, because the old message put the path there. I still need to check that. `readAll` goes away, and `installSeed` reads with `readBytes` and throws "Could not read " plus the error. Because the wrapper already provides whole-or-absent, `installSeed` can write straight to the target and drop its own temporary and cleanup.

Before I drop that, I need to confirm that `writeBytes` renames over an existing file in one step and removes its own temporary on failure. Otherwise an existing database could be left half-replaced, or leftover temporaries could pile up beside it. `replaceDatabase` keeps its "restore" temporary because validation has to run before the real database is touched. That temporary is now itself written through a second temporary, which is harmless. Its cleanup on failure stays as it is. After the change `<fstream>`, and possibly the POSIX headers, may no longer be needed in this file. `moveWithoutReplacing` still uses `systemError`, so that stays.

Tests should cover these cases. Installing the seed over an existing database yields the seed's exact bytes and removes the journals. A missing seed still throws `DatabaseError` whose message starts with "Could not read". A restore writes identical content with mode 0600. A failed write leaves neither a partial target nor a stray temporary beside it.